The library's unit tests do not follow the project's formatting. Several statements run past the line width the rest of the code keeps to, and they wrap by hand in ways the formatter would not choose. Examples are the slice of `pindrel_inputs`, the `talvor_batch` calls, the stopping and throwing `BatchOptions`, and the version arithmetic. As a result, running the formatter over the tree rewrites this test file, and formatting churn mixes into real changes. The file should match what the formatter produces, with no change to any test's meaning or outcome.

The test file has a handful of long statements. Some exceed the line width the project now formats to, and others were wrapped by hand at arbitrary points. Examples are the vector built from `pindrel_inputs.begin() + 20 * k`, the `BatchResult r = wheelsoil::talvor_batch(...)` assignment, and the `stop` and `throwing` option objects that hold lambdas. The `EXPECT_THROW` around a batch call and the `EXPECT_EQ` on `WHEELSOIL_VERSION_MAJOR * 10000 + ...` are also long. Judging by where the other sources break, the limit is probably around 100 columns. The code works, so the issue is only layout.

The cause is that formatting is now being applied across the project as a whole. The library header, the C implementation, the MEX gateway and its mock host, and the batch-runner tests are all being reflowed to the same rules. Two kinds of change appear there. Lines that fit are joined, as with `wheelsoil_pindrel_batch`'s signature and the one-line `wheelsoil_equilibrium_defaults`. Over-long lines are broken, and using-declarations are sorted. This file has to come along, or a format check would keep flagging it.

I am taking the formatter's output as it stands rather than hand-tuning layouts. I could keep the existing manual wraps wherever they happen to be under the limit. That would defeat the purpose, though, because the next formatter run would rewrite them again. Some results look a little odd. One example is the `throwing` option, whose lambda body now sits indented under the opening brace. I accept that too, because consistency and a clean check matter more than my taste in any one spot.

The risky spots are macros and braced initialisers. `EXPECT_THROW` and `EXPECT_EQ` take their arguments split on top-level commas. Reflowing must only move whitespace, not regroup tokens, so that the call and `std::runtime_error` stay as separate arguments. The lambdas inside `BatchOptions{threads, ...}` and `BatchOptions{2, ...}` must keep the same capture, parameters and body, and the throwing one its explicit `-> wheelsoil::Progress` return type. Otherwise the stopping and throwing paths would test something different. The `<< k` streaming on the `pindrel` checks and the `200` expected version value must stay exactly as they are.

Nothing else has to change for this file. The test names, fixtures and assertions stay identical, and no include or helper moves. The only coupling is with the header's reformatted `talvor_batch` declaration and `pindrel_batch` body. Those keep the same parameters and defaults, so calls such as `talvor_batch(packed(...), out.data(), watch)` bind exactly as before. I should still check that the other files in the same pass build cleanly alongside it.

The verification is that the formatter, run in check mode over this file, reports no differences. The suite should also build and give the same results as before. In particular, `AProgressFunctionSeesTheCountsAndMayStop` should still see a full run, then a stopped prefix on one and two threads, then the thrown `runtime_error`. `IsTheProjectsVersion` should still compare against 0.2.0. No new test is needed, since behaviour does not change. The existing ones are the guard that the reflow stayed whitespace-only.